The station currently builds its own records database and settings store, then hands them out through accessors to the composition, the main window's records page and the tests. Ownership is backwards. These files are shared resources, so the composition that wires everything together should own them. The station should only use them, and it should stay testable with files supplied from outside.

Right now Station holds a SettingsStore by value, built from ctx.paths.settingsFile() and ctx.prompter. It also holds a unique_ptr<RecordsDatabase>, created in its constructor with the resolved DatabaseKey and the machine id. Its shutDown closes the connection, and it exposes records() and settingsStore() so that ComposedStation, TForm1's records page and the test fixtures can reach both. ComposedStation, which reads the count, writes the count and loads the service and central settings, goes through the station to do it. I'll have ComposedStation construct both objects, holding machineId_, settingsStore_ and records_, and pass references into the Station constructor. Station keeps the references and drops the two accessors.

Closing the records connection becomes the owner's job. I'll give ComposedStation its own shutDown that calls the station's and then closes the connection, but only if station_->started(). Its destructor will call that. The records page still keeps its reference until the window goes, so the connection is closed, not destroyed.

Member order matters. machineId_ and settingsStore_ must be initialized before records_, and records_ before station_, so the header's declaration order needs to match. Callers change from station().records() to composed().records(), which means ComposedStation needs a records() accessor. The constructor comment should say that the station opens, reads and writes these files but never closes them. Tests should confirm that the rows are still readable through the composed records and that the clear command still reports a failure when the connection has been closed beforehand.